The main pass of the mosaic assignment is slow on big libraries. For every cell it computes the quadrant distance to every library picture, and for libraries with many thousands of pictures that scan is where the time goes. Please make the per-cell distance pass faster for large libraries, and use a second thread when more than one is available. Results must stay exactly the same: the same distances and the same picture choices. Small libraries must not pay for any of this.

Right now SignatureLanes holds the channel-by-channel layout in one vector of int16_t. There are twelve quadrant lanes, three mean lanes, and a sixteenth lane for the blocked mask. Each lane is padded to stride_, which is Count() rounded up to whole vectors. A pass reads every lane once per cell. With a big library that memory traffic is probably the cost, not the arithmetic. The colour channels only hold values from 0 to 255, so storing them as 16 bits doubles the bytes read for no gain. I am switching lanes_ to uint8_t and keeping the widening to 16 bits inside the arithmetic. Lane() then returns uint8_t*.

The blocked mask also has negative or large values (kBlocked), so it cannot go into a byte lane. I am moving it out into its own int16_t vector, blocked_. It stays empty while nothing is blocked, so the common case does not read it at all. The code in Reset, in blocking, and in Distances that used lane 15 needs to change to match. Any code that indexes Lane(15) needs checking.

Second, a pass can be split in half. I am adding a private Helper thread, held in a unique_ptr, and turning it on with ShareWithSecondThread. Because SignatureLanes now owns a thread, copying it makes no sense, so I am deleting the copy operations and declaring the destructor out of line. The caller, Engine::MainPass, turns sharing on only when threads_ > 1 and the smaller of PicList.Count() and kLibraryTableSize is at least kShareFrom, which is 8192. Below that size, handing work to the thread costs more than it saves. The kMaxLaneEnhance comment still describes the 16-bit arithmetic, which is still correct.

Tests should check three things. Distances and FirstBelow results must be the same with and without sharing. Blocked entries must still be excluded. Counts that are not a multiple of the vector width, and odd split points, must work.